A message box's keyboard belongs to GTK today. Tab, the arrows, Enter, Space and Esc move the focus and answer the box by GTK's rules, and the model never learns which button has the focus. Scripted input and tests therefore can't drive or check a box the way a person uses one. The model should own this navigation, following the Windows rules. Tab and Shift+Tab cycle the buttons, as the arrows also do. Enter or Space answers with the focused button. Esc cancels, or it answers OK when OK is the only button. The button GTK shows as focused must follow the model. Alt mnemonics keep working. The open-file chooser should also open by its owner window.

Right now `showBox` connects only "response" and "delete-event" to the dialog, so every key press reaches GTK's default dialog handling. GTK moves focus through its own chain, activates the default button on Enter and closes on Esc as it sees fit. The model does have a notion of a box, but nothing tells it about any of this. The model side now keeps a focused button per box, starting from `boxDefaultButton(type)`, and `boxKey` decides what each navigation key does. The GTK side has to stop acting on those keys and hand them over.

One option is the one the window code already uses with `watchFocus`: let GTK move the focus and report where it lands. I don't want that here. GTK's focus order and its Esc behaviour are not the Windows ones. For example, Esc should answer IDOK when OK is the lone button, and do nothing on a Yes/No box. So I catch "key-press-event" on the dialog and map the keyval to a VK. That covers Tab, ISO_Left_Tab and KP_Tab, the four arrows and their keypad forms, Return and KP_Enter, space and KP_Space, and Escape. The handler calls `input::pressBoxKey(record, vk, shift)` and returns TRUE so GTK does nothing more. Any other key returns FALSE. So does any key held with Ctrl or Alt, which keeps the buttons' Alt letters with GTK.

In the other direction, the model emits a BoxFocus event carrying the box id and the button. The backend then needs a way to show it, so I add `focusBoxButton(record, button)`. It looks the record up in `g_open`, checks that it really is a GtkDialog, and grabs focus on `gtk_dialog_get_widget_for_response`. This probably relies on the buttons having been added with the Win32 IDs as their response IDs, which I should confirm. If no widget matches, the function does nothing, and it also does nothing if the box has already closed.

There are a few edge cases. GTK delivers Shift+Tab as ISO_Left_Tab, and the Shift bit may not be set on it, so that keyval counts as shifted by itself. The model wraps the focus index in both directions. I connect only key presses, not releases. Outside this file, `apply` has to route BoxFocus to `focusBoxButton`, and the internal header needs the declaration. It is still worth checking that the dialog's initial GTK focus matches `boxDefaultButton`. Separately, `showFileDialog` only shows and presents the chooser. I add a `placeChooser` call against `info->owner` before presenting, so the chooser opens by its owner.

Tests should pin down several things. Tab and Shift+Tab from the default button both wrap, and each move emits BoxFocus and moves GTK's focus. Enter and Space answer with the focused button. Esc answers IDCANCEL on boxes that take it, answers IDOK on a lone OK, and leaves a Yes/No box open. An Alt mnemonic still answers through GTK.